The world simulation code names its types inconsistently. Node classes and related types carry a "drovan" prefix (drovanCiliaNode, drovanTermNode, drovanMetaNode, drovanAtom, drovanPainter, and others), while the vector type is a lowercase vec2. The headers already live under world/ with plain names such as Painter.h, so the class names no longer match their files and read oddly next to the rest of the code. The prefix should be dropped everywhere and the vector type capitalised, so that names match their headers and follow one convention. Behaviour should not change at all.

The cilia node source defines drovanCiliaNode, which derives from drovanTermNode. Its code works with drovanMetaNode containers, drovanAtom grid queries, drovanPainter for drawing, and vec2 for positions and forces. The headers it includes are already world/Painter.h and world/StateArchive.h, with no prefix. That mismatch is the whole problem. The prefix adds nothing, because the world/ directory already groups these types. Mixing a lowercase vec2 with capitalised type names also breaks the naming convention.

My plan is a purely mechanical rename done across the whole project at once. drovanCiliaNode becomes CiliaNode, drovanTermNode becomes TermNode, drovanMetaNode becomes MetaNode, drovanAtom becomes Atom, drovanPainter becomes Painter, and vec2 becomes Vec2. The same goes for drovanNode, drovanEdge, drovanThing and drovanDonutNode in their own files. I also considered leaving typedefs or aliases for the old names to ease the move. I decided against it, because that keeps two names for every type and invites the old spelling to creep back in. A single-step rename is cleaner, and the compiler will catch every place I miss.

In this file, all method definitions get the new class qualifier: the constructor, update, feelAtoms, swim, receive, draw, drawHighlight, drawCilia and archive. The file-static beat helper takes CiliaNode* and MetaNode*. Local Vec2 values are used for the backwards thrust, the atom attraction vector and the zeroed swimVelocity. The GridQuery template argument becomes Atom, and the base call in archive becomes TermNode::archive. The logic stays exactly as it is: strength stays 0.75f, the beat direction is still angle plus 3.14f, the 5.0f velocity cap in feelAtoms stays, and the swim decay stays 0.001f. The archive keys "swimVelocity", "swimSpeed" and "beatForce" must not change, or saved states would stop loading.

Beyond this file, the rest of the work goes elsewhere. The class declarations in the headers need the new names, along with forward declarations and any registry or factory that constructs nodes by type. The vector type definition needs its new name, plus any members that use it, such as nodePosition, nodeVelocity and swimVelocity. One include is probably also renamed: MetaNodePat.h becomes Pattern.h, so whatever declared the pattern type needs checking too. I need to grep for any remaining "drovan" and for vec2 used as a whole word. Strings, comments, and archive keys that might mention the old names need care so I don't accidentally change serialized data.

Some edge cases need a look. A local variable named vec2 or Atom could collide with the new type names. Templates like GridQuery take their element type as an explicit argument, so each GridQuery<drovanAtom> has to be renamed along with everything else. It is also unclear whether a lowercase vec2 in some shader or external binding is a separate thing. I should check that before replacing it everywhere blindly.

For testing, the goal is to show that nothing changes in behaviour. A full clean build confirms that no old name is left. Next, I run a deterministic simulation for a fixed seed and step count, both before and after the rename. The archived state should come out identical, including the CiliaNode swimVelocity, swimSpeed and beatForce values. An archive saved before the rename should still load and round-trip unchanged.